Some TrueType fonts carry their Unicode cmap only under the Unicode platform (platform 0, any encoding) and have no Windows (3, 1) subtable. The TrueType rasterizer treats such fonts as having no Unicode mapping at all. Unicode keys like "U+0041" then resolve to nothing, and symbolic fonts miss their fallback lookup, so glyphs go missing or fall back to post names. A Unicode-platform subtable should serve as the Unicode subtable whenever (3, 1) is absent, while fonts that do have (3, 1) keep behaving exactly as they do now.

Today `SearchSubtable` finds its record through `FindEncodingRecord(PlatformID, EncodingID)`, and `GlyphOfUnicode` asks it for (3, 1). `GlyphOfUnicode` decides whether to use post glyph names by testing `FindEncodingRecord(3, 1) < 0`. `ResolveGlyphIndex` has its own symbolic fallback, which walks (3, 0), (1, 0) and (3, 1) in that order and matches the low byte of each code. All of these ask for exactly platform 3, encoding 1. A font whose only Unicode cmap sits under platform 0 is therefore invisible to every one of these paths.

The parser gains a lookup that returns (3, 1) when it exists and otherwise the last record with platform 0. Taking the last record matches how `FindEncodingRecord` already picks the last matching record. Should I generalise `FindEncodingRecord` itself? No. Other callers ask for specific pairs and must not start getting platform-0 records back. So I keep it narrow. `SearchSubtable` substitutes the new lookup only when asked for (3, 1). The symbolic loop does the same for its (3, 1) entry. The post-name gate in `GlyphOfUnicode` switches to the new lookup too, so a platform-0 cmap counts as a real Unicode subtable. Otherwise post names would still take over in a font that has one.

The font collection's `ProgramNamesToUnicode` runs the same (3, 0), (1, 0), (3, 1) walk. It needs the same substitution, or width and Unicode mapping would disagree with drawing. There are edge cases to watch. (3, 1) must win even when a (0, x) record comes earlier in the table. A font with neither still yields -1 and falls back to post names as before. (0, 0) and (0, 3) are both accepted, because the encoding ID is ignored on platform 0.

Tests should cover a non-symbolic font holding only (0, 3). There, "U+0041", a plain glyph name like "B" and "uni0042" should all resolve through that subtable rather than through post names. The symbolic low-byte cases need a lone (0, 0) format 0 table and a lone (0, 3) format 6 table, each resolving "CID:65". One more case puts (3, 1) after (0, 3) and checks that the (3, 1) glyph is chosen.